In the drawn network diagram, arrow labels can sit closer to another text than a blank between two words, so "K40 = 3" and "K34 = 3" read as one phrase. A label should keep at least one word space from every other text, while circles and lines keep the usual clearance.

Today `TDiagramSpace::query` widens the box by the single `gap` (the clearance) when it looks at nearby cells and tests outlines. It then checks texts against that same distance. With a small clearance, two labels can end up nearer than a space character. I want a separate text gap held in the space, set once by the drawing code from the width of a blank at the font size, measured as "K K" minus "KK". I also want the larger of it and the clearance used when a box is checked against outlines. Line legs keep using `gap`. The reach over the cells must grow to the ceiling of that larger gap, or near texts in neighbouring cells would be missed.

A call that passes its own clearance (0 or more) should mean only that clearance, so the word gap applies only when `clearance < 0`. The default is 0, so spaces that never set the gap behave as before. Tests should pin this down: a text 10 dots off under a gap of 12 is taken, and one 12 off is free. A query with clearance 0 ignores the gap. A circle 3 dots off does not block, because with a clearance of 2 in the test it is still free. The drawing check should also count labels closer than a blank.